The date rule we call "lenient" does not read dates more loosely than the others. It reads the same formats and, when the text cannot be read at all, quietly uses the current date-time. The name misleads anyone choosing a rule and hides that fallback. The rule should be named for what it does, and its behaviour in the filter chain should be unchanged.

Today the filter-chain test runs three rules through the same route: UnguardedDate, a guarded rule, and LenientDate. All three accept "2/29/2024 8:05", build the same `last_update >=` WHERE clause and let the request go on. So "lenient" describes no looser parsing. What sets the rule apart is the case of "letters": the request still goes on, and the bound becomes a 19-character value, the current date-time. A blank bound still gets the field-required answer before any reading happens. I want the name to state that fallback, so LenientDate becomes UnreadableDateIsNow. I am renaming rather than changing behaviour because nothing here is wrong except the word.

Alongside this, the dashboard inserts are moving to a strict reader that accepts only the database's own full-width text. The financial-report master comment should therefore stop saying the creation time "is read leniently" and say that a creation time left out becomes the clock. Every use of LenientDate across the project needs renaming, and I still need to check for any besides these. The test should keep pinning the three points above: the shared acceptance and WHERE text, the 19-character current time for unreadable input, and the blank-bound answer.